The command-line scan and the graphical program should find controllers the same way. Today the bus scan lives only in the command-line scan command: its loop, its answer time-out (including the extra time allowed for a device server's network round trip) and the rule that a whole ER78 read counts as an answer. A new "Find controllers" window in the GUI needs the same search, with progress, a list of answers, and a way to stop partway. The scan logic should be shared so both front ends behave identically and stay that way.

Right now cmd_scan does all the work itself. It opens the line with SCAN_TIMEOUT_MS, and when the user gives no --timeout it sets answer_timeout_ms to that base plus twice the measured port round trip, rounded up to a whole millisecond. It sets answer_after_frame so each address gets the full time-out. Then it walks opt.from to opt.to, calling device_exchange with WORD_ER78 and CMD_READ_ER. It treats only a result of 1 as a controller, stops if port_gone reports the port lost, and stops on interrupted(). The progress text and the found lines are printed inside that loop. None of this can be reused, so the GUI's find dialog would have to copy it.

I am moving the bus logic into the device layer, next to exchange and settings, as bus_scan in scan.h, along with a scan_timeout_ms(line_port) that computes the round-trip-adjusted time-out. The front end supplies a callback that gets called once before each address, with answered < 0, and again when an address answers, with the ER78 byte. A nonzero return stops the scan. The CLI's callback checks interrupted() and prints the "scanning" line. The GUI's callback updates its progress bar, lists what it finds, calls Fl::check() so the window stays responsive, and returns the cancel flag. I chose a plain function pointer with a void* context over something fancier because the device code is C-like, and a small ScanShown struct is all the CLI needs to carry the progress flag and the count. backupfile.h moves into ../device/ too, and this file's include changes with it. SCAN_TIMEOUT_MS leaves this file, and I still need to check that the header now supplies it for open_line.

There are edge cases to keep. The lost-port break has to live inside bus_scan. The last address reached is passed out through &a, because the code after the loop probably still reports where it stopped. Clearing the progress line before printing a hit, and once more at the end, must stay exactly as it is. The scan still respects opt.from and opt.to in the CLI, while the GUI uses SCAN_FIRST through SCAN_LAST.

Tests should cover these points. A fake port that answers at a few addresses should produce the same stdout lines as before. The callback must be called before every address in range. A nonzero return from the callback must stop the scan before the next exchange. A port that goes away must end the scan with the reached address passed back. The time-out must equal the base plus twice the rounded-up round trip.